The journal window test for rename and delete fails on desktops that have no trash. It always expects the delete entry's note to read "in den Papierkorb". It should accept the note the status line reports, so it passes wherever it runs.

Right now the test RenameAndLoeschenAreRecordedAndTheArchiveStaysWhole renames one file and deletes another. It then checks the last journal entries and requires the last note to be "in den Papierkorb". Deleting a file only moves it to the trash when the desktop has one. Where there is no trash, the file is gone for good, and the journal probably records "endgültig" instead. So on a headless or bare desktop the test fails even though the program behaves correctly.

I don't want to fake a trash or skip the test. The window already tells the user what happened: the status line says "Papierkorb verschoben" when the file went to the trash. I read f.statuszeile()->text() and expect the matching note. That also checks that the journal and the status line agree, which is the real promise. The "umbenannt" and "gelöscht" lines and the archive check afterwards stay as they are.